The benchmark's generated day log spells out the record line by hand: the tag order, each reading's picture, the three spaces before the watt-hour total, and the CR LF. The writer builds its lines on its own, so the two can drift apart without anyone noticing. The benchmark should produce each line exactly as the logger writes it, so its timings reflect real input.

Right now the generator loops over readings and builds each record itself. It calls timeOfDayText on the minute, then formatPicture with "##.00", "###.00", "####.00", "####" and "###.0" for volts, amps, watts, RPM and speed. It hardcodes a mode of 0 and the "######.0" watt-hour total followed by "Wh\r\n". The same layout also lives in DayLogWriter's recordLine, and MonthCsv and CsvExporter copy the pictures too. I'm moving that layout into one place, an acquisition/RecordLayout.h with record::recordLine and record::readingText, and pointing every caller at it. The generator then becomes a single call with QTime(minute / 60, minute % 60), the five readings in volts, amps, watts, rpm, speed order, mode 0 and the clamped total. I could have the generator include DayLogWriter.h, but that ties a test helper to the writer class, so the layout header is the cleaner dependency.

One thing to check is that passing a QTime gives the same text as timeOfDayText(minute) did, since minute is probably always below 1440. The std::max clamp on the watt-hour total stays as it is. A test should compare a generated line byte for byte against a known record line.